Dock sites give the application no say over docking. Any dock site that can take a control accepts it anywhere inside its bounds. A docked control can leave, whether to another site or to a floating window, without its site agreeing, and nobody is told when a control arrives. VCL-style code expects to handle OnDockOver, OnDockDrop, OnGetSiteInfo and OnUnDock on windowed controls to narrow, veto or react to docking. Those events should exist, be published, and be honoured both by drags and by ManualDock and ManualFloat.

Today TControlDrag::SiteAt climbs from the widget under the pointer and returns the first TWinControl that is a DockSite and passes CanDockClient. ManualDock and ManualFloat move the control without asking anyone. I plan to add two decision helpers on TWinControl. AcceptsDrop starts canDock from DockSite and CanDockClient and sets the influence rectangle to the site's whole screen rectangle. It lets OnGetSiteInfo narrow either of them and refuses outside the rectangle. Otherwise it asks OnDockOver with the point in site coordinates, defaulting to accept. AllowsUnDock asks OnUnDock with a newSite of nullptr for floating. Putting the hooks on the site keeps the event wiring in one place and reuses it for drag and manual calls. SiteAt delegates to the innermost qualifying site, so a refusal there gives nullptr rather than falling through to an outer site. Because of that, its control parameter can no longer be const.

ManualDock has to consult the old site before undocking and return quietly if refused. After the move it fires the new site's OnDockDrop with the control's position in the site. ManualFloat checks first too. The events also need registering in StaticClassInfo. Tests should pin down the default acceptance, the coordinates passed to OnDockOver, that narrowing the influence rectangle excludes a point and that clearing canDock refuses. They should also cover refused undock and float leaving the control in place without a drop, and OnDockDrop firing once after an allowed move.